The TN3270 benchmark only measures the default 24 x 80 model. Records for a 3279-5-E, which write the 27 x 132 alternate screen with colours and highlighting, are not measured at all. Add that case next to the existing one so the extended-model path has numbers.

Today the benchmark main loads four inputs: plain, csi, unrecognised and the TN3270 records. It reads the record count from tn3270-records.count and passes the records and that count to register3270. I want a second 3270 benchmark fed by records for the extended model. That means loading one more input, tn3270-extended.bin, next to the others, failing with return 1 like they do if it is missing, and handing it to register3270 as well. The signature of register3270 changes accordingly. The declaration in the bench header probably needs the same update.

I reuse recordCount and do not add a separate count file. The extended records carry the same fields, so the data generator probably writes the same number of records. The benchmark skips with an error if the number of completed records is off, so a mismatch would show up rather than pass quietly. That check, and the check that the last screen is the alternate one holding at least 40 fields, are what keep the new input honest.